The field comments on `tri_location` (tri, index, node, point, weight, distance) are written as plain `//` comments. Doxygen drops them, so the generated API reference lists these members without any description, while the struct and its `found()` method are documented. Each member should carry its description in the generated documentation.

Today the members of `tri_location` have trailing `//` comments. A documentation generator ignores those, so the text, such as "borrowed: the mesh's triangle, null for none" or "-1 for none", never reaches the reference. The struct's own `///` block and the `///` line before `found()` do reach it, so the page is inconsistent. The fix is to turn each trailing comment into a trailing member comment with `///<`, which attaches to the member before it. I keep the wording and the alignment exactly as they are. I prefer this to moving each comment onto a `///` line above its member, because that would double the struct's height and break the compact column layout.

Every comment here fits on one line, so no continuation lines are needed. The `tri_transfer` struct elsewhere gets the same treatment, with `///` continuations. The rest of the headers probably need a look for other trailing `//` member comments. Nothing about behaviour changes. The only real check is that the generated documentation now shows all six member descriptions.